When a calculation is refused or fails, the user should be told why, in the language of the run. The window and the command line should give the same sentence: the refusal reason, or the warning naming the first rule the inputs break. That sentence should also be kept with the calculation's record.

Today the window builds its own message. On a refusal it calls partstext::RefusedInputsText from the raw inputs, and on a failure it calls CalculationFailedText. The Calculation's own Refusal is never used, so a refusal such as "the loss in Uout must be above 0 dB" or a power overflow gets a generic message. The Result record keeps only the ok and refused flags and not the reason. So any other caller, such as the command line, would have to rebuild the text itself and could word it differently.

I will add one function beside Of. It is empty when ok. It prefers the calculation's Refusal and words it as a sentence, then falls back to RefusedInputsText, then to CalculationFailedText. It takes the decimal separator. Of fills a new error field with it, and the window calls it in both branches. That means ReadInputs has to return the whole Reading, so that OfReading can carry the refusal. Tests should pin the exact message for each case, dB refusals and overflow among them, and check that result.error matches it.